Several test files spell out the same program messages by hand: the line printed when an existing track list is opened, the line printed when a new list is created, and the "Enter 'c' to continue" wait prompt. Some files keep private copies under differing names, and others repeat the raw text inline. If the wording of any of these messages changes, every copy has to be found and edited, and a missed one fails with a confusing mismatch. The tests should take each of these messages from one shared place, as they already do for other common output. What the tests check stays the same.

Right now the hostile-input tests define a file-local `kWait` holding "Enter 'c' to continue\n". They write "Opening existing list: tlist.txt\n" and "Creating a new list: tlist.txt\n" as literals inside `Start(...)` calls. Other test files do much the same. The start-up and loop tests keep their own `kNewList`. The large-file tests have a `kOpened`. The record-command and WAV interop tests pass the opening-list literal straight to `Start`. The same three messages therefore live in many places, under at least three different names plus bare literals.

Other recurring output, such as `kSaving`, `kAskDuration`, `kTake005`, `kTakeMenu` and `kPeaks`, already comes from shared helpers, probably the common test support header next to `Start`, `Show` and `ExistsMenuText`. These three messages belong with them. I'll add `kOpenedList`, `kNewList` and `kAskC` to that shared spot and have every test use them. One name for each message makes the expectations easier to scan next to each other. It also means a wording change happens in one place.

I could keep the local constants and just align their names. That still leaves one copy per file, and it would break as soon as a shared `kNewList` exists: the file-local `kNewList` in the start-up tests would either clash with it or shadow it. So each local definition has to go, namely `kWait` in the hostile file, `kNewList` in the start-up file and `kOpened` in the large-file test. The uses of `kWait` become `kAskC` and the uses of `kOpened` become `kOpenedList`. The one-line `Start(...)` expectations across the record-command, loop, start-up, interop and hostile files switch to the shared names. That includes the end-of-input case in the start-up tests, which builds the string from `kBanner` and `kAskList`, and the "unsaved removal lost" reload step in the loop tests.

I need to be careful about what is really the same text. "Creating a new list: new.txt\n" in the reload test names a different file and must stay a literal. The large-file expectation writes "Enter 'c' to continue\n\n" inside a longer literal run with the attribute block. Splitting that up is optional, and I'll leave it as is for now. The mismatch test in the record-command file writes three wait prompts as one literal. Swapping that for three `kAskC` would be fine, but it isn't required. The rule I'm following is strict: I only substitute where the constant's text matches character for character, including the trailing newline. A near match would quietly change what a test expects.

The shared definitions must hold exactly the old strings. That means "Opening existing list: tlist.txt\n", "Creating a new list: tlist.txt\n" and "Enter 'c' to continue\n", each with its single newline. I also have to check that every file that now uses them includes the shared header. Some of them probably already do, since they call `Start` and `Show`. I should also make sure no other file still defines its own `kNewList` or `kOpenedList` in a way that would clash at namespace scope.

No new test is needed, because nothing the program does changes. The check is that the whole suite builds and that every expectation compares exactly as before. That covers the hostile cases for end of input at the wait prompt after a mismatch, the ten-thousand-character words, and the full disk, as well as the record, loop and large-file cases. If a test starts failing after this, the cause is a constant whose text drifted from the old literal, and the fix belongs in the shared definition, not the test.